When the log pane is hidden during a transfer, detail lines are now held back briefly instead of being written at once. Revealing the log, through the service-mode switch or the log button, must show every line up to that moment, so nothing already logged seems missing.

Today the log button's lambda only toggles the visibility of ui->logTextBrowser. setServiceMode(true) likewise only shows the browser and moves its cursor to the end. That worked while LogPane::append inserted each line into the document straight away. Now append collects detail lines in pending and flushes only when events are due, a line that is not detail arrives, or a timer fires after HiddenLogEventIntervalMs. So when the pane appears, up to a few milliseconds' worth of lines may still be sitting outside the document, and the view would jump to an end that is not the real end.

I call logPane->flush() before the browser becomes visible in both places. In setServiceMode that also means moveCursor(QTextCursor::End) lands after the last line. Flushing just before the toggle is harmless when the button hides the pane, since flush returns early when nothing is waiting. A test should append detail lines with the pane hidden, reveal it, and check that the document holds all of them at that point.